When the schedule export runs out of disk space, HORARIO.CSV can be left ending in half a line, which whatever reads it next takes as a broken record. A symbolic link named HORARIO.CSV is written through to whatever it points to. A FIFO in its place can hang the export, because opening it for writing waits for a reader. The file should only ever end with whole lines, a link should be replaced, and a FIFO or folder should be refused straight away.

Today ArchivoHorario holds a raw descriptor, fd_. Crea opens ruta_ with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND, which follows a link and blocks on a FIFO. AnadeLinea loops ::write through EscribeTodo. If that write stops partway with a full disk, the bytes already written stay and the error is thrown. I want the writing to go through the store file layer instead, as a store::File in archivo_, so errors become FileError through windowsErrorCode the same way as elsewhere. I also keep fin_, the offset just past the last whole line. Each line is written at fin_, and only after it is fully written does fin_ move forward. On a failure I truncate the file back to fin_ and then report the error. This is why I want writes at a known position instead of O_APPEND: with append I would not know where to cut.

When the file was not created in this object, AnadeLinea opens it with ReadWrite. It refuses a handle that is not writable with EACCES, and it takes the file's status, probably to set fin_ from the current size. In Crea, the earlier name in another letter case is removed only when lstat shows a regular file or a link, so a link is removed itself and never followed. Whether CreateTruncate replaces a link at ruta_ itself, and refuses a FIFO or folder without blocking, still needs a look in the file layer. The tests should cover four cases: a failing write leaves exactly the earlier lines, a link target is left untouched, a FIFO makes Crea fail at once, and lines added to an existing file land after its end.